When standard output of the face splitter and packer goes to a file or pipe, it is meant to leave in 512-byte blocks, and on a console every line is meant to show at once and in order. On Windows this does not hold: each printf or fputs call writes its buffer out straight away, so redirected output comes out in many small writes. Both tools should write redirected output in 512-byte blocks on every platform and keep the console behaviour unchanged.

Today run_splitter in this file, and the packer's main, write every console line with std::printf or std::fputs to stdout. The buffering is set inside platform::prepare_console_streams, once per platform. On a console, stdout has no buffering. Otherwise setvbuf is called with a null buffer and a size of 512, and stderr has no buffering. The Windows C runtime's printf flushes its buffer after each call. With a null buffer the library can also choose its own block size. Either way, a redirected standard output does not reliably come out in 512-byte blocks. Some messages passed to fail already go through format_text, so the splitter's output has two styles.

The fix I want is one writer for all output: a print_text in the dialogue module that writes the bytes with fwrite, and format_text for the printf-style lines. The platform files then only report whether standard output is a console. start_dialogue chooses the buffering and passes a static 512-byte buffer of its own, so the block size is exactly 512. The other option is to keep the setvbuf call in each platform file, but that leaves the same logic twice and still leaves printf's flushing. In this file every printf and fputs becomes a print_text call, and the text stays byte for byte the same. That includes the "%lld" face-number line, the lone "\n" after the loop and "完了.\n". The packer, progress_begin, progress_mark and progress_finish move to print_text too.

Edge cases: stdout on Windows is still a text stream, so "\n" becomes CR LF, and a 512-byte block can end in the middle of a multibyte character. That is fine for a byte stream. A test should redirect stdout to a pipe, check that the output is identical to before, and check that it arrives in writes of 512 bytes, with a short final one. It should also confirm that the console run and stderr stay unbuffered.